The terminal control ignores OSC 8 hyperlinks that programs print. Text a tool marks as a link looks like plain text and can't be opened, so users copy URLs by hand. The terminal should treat these links the way other terminals do. Hovering should show a pointing hand and underline the whole link, including its pieces on other lines that share an id. Ctrl+click should open it, and a right click should offer a menu the host application provides. Without a host handler, web and mail links should open in the desktop browser. Programs that read the mouse should still get their clicks.

Today the control only knows its own named links (TKvTermLink, looked up by LinkAtPoint). mouseMoveEvent sets the pointing-hand cursor only for those. A right press records FDownName for such a link, and otherwise the press goes to mouse reporting or selection. The OSC 8 target attached to cells is never consulted. So I need a public HyperlinkAtPoint that returns the link's number (0 for none) and optionally its URI. It has to be public because the host and the tests both want it. I also need a hovered-link number, FHoverLink, that painting can use to underline every cell carrying that number. Keying on the number rather than the URI means one id spanning two lines counts as one link, and a different link to the same address does not light up with it.

For clicks I'm adding an OnHyperlink callback that takes a flag: false for Ctrl+click, true for the menu. I'm not reusing the TKvTermLink events because a hyperlink is just a URI that the host may or may not map to a server file. The right-click path records FDownLink on press and fires only if the release lands on the same link, mirroring how FDownName works. Ctrl+click is handled on press. Both paths are skipped when MouseReporting is on, so mouse-aware programs keep their clicks. The default with no handler is OpenWebLink. It parses strictly, only lets http, https, ftp and mailto through, and refuses file: URIs because the path depends on which machine printed them. Hover must clear on Leave, and SetHoverLink repaints only when the value changes.

Tests need to pin several things. The cursor shape and HoverLink should change as the pointer moves. Two pieces sharing an id should report the same number, and a different link a different number. Underline pixels should appear on both hovered pieces and on no other words. A plain click should not fire OnHyperlink. Ctrl+click should open, and a right click should give the menu, including for a file: link. Ctrl+click on plain text should do nothing. With mouse reporting enabled, the click should go to the program instead.